Turning a list of map points into a baked lookup table takes the same three-step ritual in every caller. Because the baking routine works on a mutable buffer, callers either copy the points first or hand over their own vector, which they may then find altered. I want one plain way to get a table from a read-only list of points, with the caller's points left untouched.

Today each caller declares a `MapTable`, passes a raw pointer and an `int32_t` count to `bake_points`, and lets it fill the table. The pointer is non-const, and `write_png_strip` names its copy `sorted`, so `bake_points` probably reorders its input. That explains the defensive copies in `map_points`, `write_png_strip` and the folder check. The two test `bake` helpers get the same effect by taking their vector by value. `run_preview` and `run_apply` do not copy: they pass `fit.points.data()` directly. So `fit.points` may be reordered after baking, and `run_preview` then reads `fit.points.size()` for the label. The count would not change, but any later use of the order would depend on whether it is safe to mutate.

I will add `baked_table`. It takes a const reference to a vector of `MapPoint`, makes its own copy, calls `bake_points` on that copy, and returns the `MapTable` by value. Changing `bake_points` itself to take const would also work, but only if it does not rely on sorting in place, and that still needs a look. The wrapper keeps the existing routine as it is. The test helpers can then take const references. A test should check that the input vector is unchanged after baking, including when the points are unordered. It should also check that the table matches what `bake_points` produces on a copy of the same points.